The test sources do not follow the project's code formatting. Comments are misaligned, over-long lines are wrapped by hand, and include lists are in no fixed order. Every run of the formatter therefore produces stray churn in unrelated changes. I want the CLI test file and its sibling test files brought into the formatter's style, with no change to what any test does.

In the CLI test file, the trailing comments in the table of wrong-argument cases in WrongArgumentsPrintTheUsageAndBuildNothing do not line up. The entry for "--prepare", "--play=pinball", "--build" carries its "--build wins over the launcher" comment at a different column from the entry below it. In AHomeVariableThatIsNotValidTextIsRefused, the shell.run call holds one long "-c" script string that runs past the line limit. The formatter wants the argument list opened on the call's line, with each element after "-c" on its own line, aligned under the first. To fit, the long literal is split into adjacent string pieces. The compiler joins those pieces back into one string, so the script the shell receives stays byte-for-byte the same. That includes the printf '\\377' escape and the exec "$0" --build sw.apk tail.

The same pass covers the other test files. Includes get sorted, one-line if/else chains are split, and case initialisers and wrapped calls are rewrapped. No test changes meaning, so I add no new test. The check is that the suite still passes, that the home-variable test still expects exit code 2 with the same error text, and that a fresh formatter run leaves these files unchanged.